An incremental backup whose specification names a database without wildcards that does not exist, such as a typo in a scheduled job, finishes with return code 0 today. Nothing tells the operator that the named database was never backed up. Such a run should still do all of its other work and then end with 1108, with a warning that lists the specifications that matched nothing. A wildcard pattern that matches nothing, including one in a folder that does not exist, should still end with 0. The backup tests need to cover both cases.

The fixture's `run` helper builds a `DKyvIncrBackEri` request from a list of specs. It hard-codes the argument in the position after `maxObj, 0`, which controls whether subdirectories are searched. It always passes 1. With subdirectories on, a plain name like "bk/a.qfb" is probably treated as something to search for under the tree, not as a name to look up. The new rule for named databases should apply only when a name is looked up as such, so the helper has to be able to turn subdirectories off.

I'll add a second parameter, `subDir`, that defaults to 1 so existing callers keep their behaviour, and pass it where the literal 1 was. I'm choosing a parameter over a second helper or fixture because only a few tests need the no-subdirectory form, and the call site stays readable as `run(specs, 0)`.

Two existing tests depend on the old "quietly 0" outcome. The first checks that a backup matched only by the backup query is kept while its database exists. It loops over "bk/a" and "*/a.qfb". With subDir 0, "bk/a" is a name without wildcards that discovery does not find, so it should now return `RC_NO_DATABASE_MATCH`. The pattern should still return 0, so the expectation branches on whether the pattern starts with '*'. The other checks in that loop must not change: no counts, no ends in the status log, and the backup still stored. That is the point, because the warning comes after everything else and expiry logic must not react to it.

The second test covers specifications that match nothing expiring their backups. It removes the physical file and runs "bk/a.qfb". It now expects 1108, yet it must still see the expiry count of 1 and the backup gone. Together these pin down that the nonzero ending is reported only after the normal work, never instead of it.

Then I want one table-driven test with four cases. A lone missing name ends with 1108 and exactly one failure text, "ZLD5327W These specifications matched nothing: bk/nosuch.qfb\n", with counts all zero. A missing name next to an existing one still backs up the existing one, with counts {1, 1, 1, 0, 0}, and still ends with 1108 and only the missing name in the text. A pattern matching nothing returns 0 with empty text, and so does a pattern in a folder that does not exist, since that is the easy edge to misclassify as a named miss. Each case compares the whole `failureText`, so nothing extra creeps in. Afterward the original database must still be stored, and the activity log must contain the same ZLD5327W line, because a scheduled job's operator reads the log, not the return code.

Elsewhere the engine has to track which specs without wildcards found nothing and produce the 5327 message and 1108. The command-line client should then exit with 1108 & 0xFF for such a name and 0 for an unmatched pattern. That behaviour belongs to other files; here I only need the backup tests to expect it.